When someone opens another user's page, the shop only shows a bare public record and whether the asker follows them. If a recorded profile exists for that user, with stars, brands and runway brands, it should be returned instead. The signed-in account must never appear in place of the other user.

Today userInfo reads "fuserId" with text().toLongLong(), and any nonzero id other than the asker's goes to the users table. An unknown id fails with "用户不存在". A known id gets an account() record built locally. Recorded replies for user.getUserInfo, which carry the richer profile, are never consulted on this path. I want to ask shop.recordedReply for user.getUserInfo with the request fields. I only return that reply when its data.userId equals the requested id, because a recording captured for the signed-in account must not be passed off as someone else's page. When the ids do not match, the existing table lookup and follow flag stay as they are.

I am also switching to request.number and requiring other > 0. A negative id then falls through to the own-account branch instead of a lookup. A test should cover four cases: a recorded profile whose userId matches is returned unchanged; one that does not match falls back to the local record; an unknown id still fails; and the asker's own id is unaffected.